The umockdev hub connection used in tests spells out the hub's identity and report size as bare literals. The HID name carries "0003:FFF0:0018", the uevent id carries "0003:0000FFF0:00000018", and input reports are capped at 64. The protocol layer already defines these values, so if the hub's vendor or product id or the report size ever changes, this fake device would drift silently from what the program expects. The test testbed should derive the ids and the report size from the protocol definitions, so there is one source of truth.

Today TUmockdevHubConnection::Attach builds the hidraw device name from a literal "0003:FFF0:0018." followed by a four-hex-digit sequence number. It hands hidtest::Record the string "0003:0000FFF0:00000018" as the HID id. PushInputReport clamps each pending report with min<size_t>(size, 64). All three duplicate facts that the protocol headers own: HUB_VENDOR_ID and HUB_PRODUCT_ID in HubDevice.h, and BUFFER_SIZE in Frame.h. The same cleanup is happening in the sim bus connection and the protocol tests, which move to FRAME_SIZE, BUFFER_SIZE and the offset constants.

The two id strings differ only in width. The hidraw name uses four hex digits per id and the uevent HID_ID uses eight, both uppercase and zero-padded. So I'll add a small helper in the anonymous namespace that formats vendor:product at a given digit count with a '0' fill and uppercases the result. Attach then calls it with 4 and with 8. I'd rather have one helper than two format strings that could disagree. The sequence-number part keeps its existing formatting. I need to check that the ids are integer types QString::arg accepts with a base of 16. The padding must come out as "0000FFF0", not with spaces.

For the clamp, min(size, BUFFER_SIZE) works without the explicit template argument because both operands are std::size_t, so BUFFER_SIZE needs to be that type. That needs a look in Frame.h, which declares it as std::size_t. The behaviour should be identical. Existing umockdev tests that enumerate the hub by vendor and product and read replies should still pass unchanged. That is the check that the generated strings match the old literals exactly.